The command-line apply tool tells you whether an update happened: "actualizado: sim" or "actualizado: não". The updater can now put the previous version back when a new release fails its self-test. When that happens, the tool still just says "actualizado: não", the same message as when nothing was done at all. That hides an important event from the user. The tool should report a rollback distinctly, making clear that the previous version was restored.

In the apply tool's engine, the override that launches upd waits for it to finish and records a single fact: whether it exited normally with code 0. Apply then prints "actualizado: sim" or "actualizado: não" based on its own `updated` flag. The updater side now returns a dedicated exit status, `selfupdate::apply::kUpdaterRolledBack`, from `PlaceAndTest` when the self-test fails and `RollBack` runs. The tool ignores every non-zero code, so a rollback is indistinguishable from a plain failure. The fix is to read that code: compute whether upd ended normally once, then derive both `updaterSucceeded_` and a new `updaterRolledBack_` from it. I'll expose the second through `UpdaterRolledBack()`, which means including HandOver.h for the constant.

In Apply, I'll check the rollback first and print "actualizado: não (reposta a versão anterior)". Otherwise the existing sim/não line stays as it is. The return value keeps following `updated`. I'm not changing the exit code, because scripts may already rely on it, and a rollback is still "no new version". A crash or signal exit has to count as neither success nor rollback, which is why both flags require a normal exit. A test should drive apply against a release that fails its self-test. It should check for the rollback message, confirm the old executable is back, and confirm the usual exit code for "none or failed". The ordinary success path must still print "actualizado: sim".